In the browser version, the chart's context menu has an extra entry for copying a link that opens the page with the current run shown. The desktop program has no such entry because it has no address to link to. The text a screen reader hears for a chart lists the menu's entries, but in the browser it is built from the same list as on the desktop, so it leaves out the link entry. The browser's description should name every entry its menu actually offers, and the desktop's should stay as it is.

The shared code in darstellung now takes a Gesicht, desktop or browser, in both menue_eintraege and beschreibung. The browser list is the desktop list with "Link zu diesem Lauf kopieren" inserted after the first two entries. The desktop callers already pass Gesicht::desktop, and the element JSON for the page passes Gesicht::browser for "menue". This file still calls beschreibung with four arguments, which no longer compiles against the new signature. That call is in regler_beschreibung, the exported function the page uses for a chart's screen-reader description.

The fix here is to pass Gesicht::browser in regler_beschreibung. This file only ever runs in the browser, so I do not need a parameter for the page to choose the face. Passing it from JavaScript would add an integer that can only ever have one correct value. The text lines are read the same way as before: textzeilen, resized to at least three, with unit, time title and previous run's name first and the figures after. Only the menu part of the description changes.

While I am in this file I also want to fix how its helpers are linked. The exported regler_* functions probably sit inside an extern "C" region so their names stay unmangled for the page. The anonymous-namespace helpers in between sit in that region too: gitter_lesen, laufwerte, textzeilen, zeilen_je_diagramm, protokoll_in_zahlen and the rest. They return C++ types such as darstellung::laufwerte, std::vector<std::string> and std::function. Giving them C linkage is wrong and likely draws compiler warnings. Wrapping each anonymous namespace in extern "C++" gives them C++ linkage again. I could move all the helpers out of the C region or split it up. But wrapping them where they stand keeps each helper beside the exports that use it, and it leaves the exported names alone.

Edge cases are few. The helpers' behaviour does not change, only their linkage. The exported function names must stay exactly as they are, because the page looks them up by name. So I need to check that no regler_* function ends up inside one of the new extern "C++" blocks. Each block should close right after its namespace, before the next exported function.

A test should pin down that the browser description includes "Link zu diesem Lauf kopieren" in its menu sentence, in menu order between "Daten kopieren" and "Bild speichern". The desktop description should not include it. Separators must be skipped and " …" trimmed in both. A wasm build that still exports regler_beschreibung, regler_tsv and the other functions under their plain names would confirm that the linkage change did not alter them.